Importing formula files has several gaps. A group exported with no formulas is a file of blank lines only, and it cannot be imported back, because it reads the same as a file that holds no formulas at all. Nothing limits how large a file the import will read. Neither importing nor editing a formula's name or text checks whether the game's definition still fits in its data file, which allows 524288 bytes. A too-large definition could then fail to save. The import should bring empty groups back. It should refuse oversized files with a clear reason. Any import or edit that would overflow the data file should be refused with a message saying why.

Today `ReadWayFileBytes` takes bytes the caller has already loaded and sorts the file into a `WayFileLayout`. The header comment on `None` only speaks of a first non-blank line with 3 or more than 4 TAB-separated fields, or no such line at all. So a file of nothing but blank lines falls into `None`, the same as garbage. `ImportWayRecords` adds nothing when there is no record. As a result, an exported group without formulas cannot round-trip. `WayImport` has no way to say why nothing was added. `WayImportMessage` only knows success or a count of skipped lines.

I'm adding an `Empty` layout for files that hold only blank lines, and `ImportWayRecords` creates an empty group for it. `None` stays for files with no usable text. I'm widening its comment to cover a NUL byte, bytes GBK cannot decode, or no content at all. The reader probably already refuses some of those, but I still need to check that in the implementation. A missing file or a zero-byte file should stay `None`, not `Empty`. Otherwise every unreadable path would turn into an empty group.

For reading from disk, I'd rather put it in one place than leave each caller to load the file. `ReadWayFile(sPath, ...)` opens the file and checks its size against a fixed cap of 32 MiB. That is far above any real group, and the limit matches what a draw import uses. The failure goes into a `Problem` value on `WayFileRead` (`CannotRead`, `TooLarge`), not into the layout. This keeps "the file could not be read" apart from "the file is not a formula file", and the message can tell the two apart. The size check should come before reading the contents, so a huge file is never pulled into memory.

The bigger issue is the data file's head limit, `DataFileHeader::kMaxHeadLen`. The formula store is part of the game's definition text. Nothing stops an import or an edit from pushing that text past the limit, and then saving fails later or in a worse place. One option is to check only at save time. But by then the user has already made the change, with no clear reason given. Instead I'm checking each change before it happens. `WaysFitDefinition` measures the definition against a given store. `WayChangeFits` applies a change to a copy of the store and measures that. `WayEditFits` covers a single field edit (name, selection or consult formula). Unlike a change tried on a copy, a change that makes the field no longer fits whatever the rest holds, so a field that already overflows can still be edited down. `ImportWayRecords` sets `WayImport::TooLarge` and adds nothing when the fit check fails. `WayDefinitionFullText` gives a single refusal message for callers. The UI's edit and import paths still need to be changed to call these checks and show the message. That work is outside this header.

Tests should cover several things. A file of blank lines should import as an empty group. Empty bytes and bytes with a NUL should stay `None`. A file over the cap should report `TooLarge`, and a missing path should report `CannotRead`. An import that would push the definition past the limit should add no group and set `TooLarge`. The message should state the reason in each case. A field edit that shrinks an already-full definition should still pass `WayEditFits`.